The numeric test of the input fields accepts a group separator anywhere between two digits of the integer part. Under the C separators, "4,5" reads as 45 and "12,34" reads as 1234. Under a German locale, "4.5" reads as 45. Someone who types the wrong decimal separator out of habit gets a silently wrong number when the field should reject the text. A group separator should count only where it really groups: a first group of one to three digits that does not start with 0, then groups of exactly three. Anything else should not be a number. It should also be possible to parse plain numbers with no grouping at all.

Today, readDecimal treats a group separator as valid whenever the character before it and the character after it are both digits. It never counts how many digits lie between separators. As a result, "1,2345", "1234,567", "1,23.5" and "0,500" all parse. The existing test "PointInGermanLocaleIsGrouping" even expects "4.5" under the German locale to read as 45. That is exactly the habit-driven mistake that should be rejected, so the test encodes the wrong behaviour and has to flip to std::nullopt.

The root cause is that the check is purely local: it looks one character each way. Real grouping is a property of the whole integer part, so I need a little state that travels through the scan. That state is the number of digits since the last separator, whether any separator has been seen, and whether the first digit was a zero. A small IntegerGroups helper beside readDecimal keeps this contained. It is fed each integer digit and each separator, and it is asked at the decimal separator and at the end of the mantissa whether the last group is complete. I considered tightening the neighbour check to look three characters ahead. That would still miss a first group of four, as in "1234,567", and the leading-zero case. Counting is simpler and covers every case.

A few edge cases need care. The first group must hold one to three digits and must not start with 0, which rejects "0,500". Every later group needs exactly three digits, both before the decimal separator and at the end of the mantissa before an exponent, so "-12,345e1" is fine while "1,234,56" fails. Digits after the decimal separator must not feed the group counter. A separator with no digit before it fails because the count is zero. The empty-group-separator case matters because it is how plain numbers are requested: startsWith already returns false for an empty prefix, so "1,234" under kPlain stops at the comma, and the trailing comma then makes the text no number. Multi-byte separators work unchanged, since I advance by the separator's size.

Beyond the parser, the header comment for parseNumber must describe the new rule and mention passing an empty group separator. The fuzzer should gain the invariant that each group separator stands before exactly three digits, and that stripping the separators and reparsing with an empty group separator gives the same number. The results grid currently decides alignment with QLocale().toDouble, which follows Qt's own notion of a number. It should use the window's readNumber instead, so alignment agrees with the field's numeric test. Any other callers of readNumber or parseNumber probably need a look, to check that none relied on the loose grouping.

For tests, I want positive cases that pin down correct grouping: "1,234.5", "-12,345e1", German "1.234,5" and "12.345.678". Negative cases should cover each way a group can be wrong: "4,5", "12,34", "1,2345", "1234,567", "1,23.5", "1,234,56" and "0,500". I also want "4.5" under German to be no number, and "1,234" to be rejected under a plain locale with an empty group separator. That plain locale needs its own constant alongside kC and kGerman.

While editing the file, I also reformat the one-line PrintTo bodies and split the concatenated multi-byte string literals across lines. This keeps the file consistent with the formatter, and the test values themselves stay the same.